The AVX2 twin test for the pixel kernels draws too few rows for narrow pictures. A one-pixel "rain" column handles eight rows at a time, so short heights seldom cross that block and its remainder. Narrow pictures need enough rows to exercise those paths.

The test loops widths 1 to 40 for each twin and opacity. It picks a random height of 1 plus `rng() % 19` when the width is under 8, otherwise 1 plus `rng() % 3`. It then compares the AVX2 output with the plain pixels. Rain columns share registers across rows, and a one-pixel column probably works eight rows at a time. Heights of 1 to 19 reach past two full blocks of eight only sometimes, and each width gets one draw. So tails after several full blocks, and the carry-over of registers between blocks, are hit thinly.

I raise the modulus for narrow widths from 19 to 35, giving heights 1 to 35. That spans several eight-row blocks with every remainder. Wide pictures keep their 1 to 3 rows, so run time barely grows. I also extend the comment to say why the narrow bound is larger. The kernels themselves may change elsewhere, which still needs a look. What the test should pin down is that the AVX2 twins match the plain output for every remainder after full blocks in a one-pixel column.